When the schema is exported or printed through a viewport other than the screen's, text blocks do not land where that viewport puts them. They are placed by the zoom and origin stored on the text block list, and those describe the screen. An export at a different zoom or scroll therefore shows the text in the wrong place. Each output path should place the text blocks by its own viewport. An export or print should not disturb the screen's viewport or the list's stored placing. Hit testing on screen must still find a block where the screen shows it after zooming and scrolling.

Today every text block works out its screen position from its owning list. ScreenPoint, RotateByDrag and, through them, GetScreenBounds, IntersectsRect, HitHandle, HitTest and Draw all read m_list->Zoom() and m_list->Origin(). That list state is a single, shared placing. It is right for the window, but an export or print through a viewport of its own has zoom and screen offsets that differ from the window's. Either the text blocks come out where the screen has them, or the painter has to push the foreign placing into the list and restore it afterwards. That second route couples all output to hidden mutable state and can leave the list or the window's viewport changed when something goes wrong.

The cleaner fix is to make the placing an explicit argument. I will give each of those methods a const TTextBlockPlacing& (an origin and a zoom) and use it in place of the list's fields. The viewport struct already holds ScreenOffsetX, ScreenOffsetY and Zoom, so I will give it a TextPlacing() that returns exactly that pair. The scene view gets a TextPlacing() that forwards its own port, so screen callers keep one obvious source. Export and print then pass other.TextPlacing(), and screen painting and hit testing pass the view's. I considered keeping the list fields as the default and overriding them only for foreign output. That keeps two sources of truth, so I will not do it.

Other code has to follow. Every caller of Draw, HitTest, HitHandle, IntersectsRect, GetScreenBounds and RotateByDrag, including the hit tester, the drag handling and the painter, needs to pass a placing. I still need to check each of those in the project. The viewport header now includes the text block header for the placing type. The text block unit tests should carry a local placing and pass it. To prove that nothing reads the list anymore, their setup can set the list's zoom and origin to nonsense values (zoom 9, origin -999,-999). The list's Origin and Zoom probably stay in place, since the screen still records them and the new test compares them to the view's placing.

One edge case: the drag offset is still added only when WithDrag is set, and the hit tests ignore it as before. The text's top-left corner goes through the degree tables, so positions may differ by a pixel. The test should compare with a tolerance of 1, not for exact equality.

The paint test should set up a block, zoom and scroll the view, and copy its viewport. It then checks that the list's placing equals view.TextPlacing(). Next it derives a second viewport by zooming it to 3 and scrolling it by 100, 40, and asserts that this viewport's placing differs from the screen's. For both PaintToCanvas and PrintToCanvas, exactly one TextOut of the block's text should appear. That TextOut should sit at X·zoom plus offset, and Y·zoom plus offset, of the foreign viewport. After each run, the view's viewport and the list's placing must be unchanged.

Last, after a screen repaint, a hit tester built from a context that follows the view should find the block at its zoomed and scrolled centre. It should not find the block at the spot an unzoomed, unscrolled screen would have used (the centre plus LeadMargin).